The concurrent-changes test for the HID value exchange can end a round with the model and the unit disagreeing, because a model change can be dropped while a send is under way. Both must always agree once traffic settles, and a failing round should say why.

Today modelChanged marks a value for sending only if it differs from deviceValue, or if sendPending is set, or if sentValue is not -1. But writePendingToFrame clears sendPending before it stores sentValue. In that gap the model's value is neither waiting nor in flight. A model change that equals the device value is then skipped, and the unit keeps the value it is about to receive. The generation counter is also a separate atomic from the flag, so a unit value's generation and the flag are read at different moments. I will put the flag and the generation into one atomic word. I will also count sends started and finished, so that a send caught between taking the flag and setting sentValue still counts as outstanding. modelChanged should check for outstanding values before it reads deviceValue.

In the test, 3 drain steps are probably too few for a send, its echo and the confirmation to all settle, so I will give it 6. On failure, the message should also report getDeviceValue, getSentValue and isSendPending, so it shows where the value got stuck.